The child helper process that crash tests drive over its command loop can open a database, open and close tables, and run optimize or alter. It has no way to read a table's contents back, though. After an alteration is cut off and repaired, a test can count rows and row IDs, but it cannot check that every stored value still reads under the table's definition. We need a command that reads every value of every live row of a named table as text, then closes the table. It should report how many live rows and how many column values it read, and fail with an error otherwise.

Today the helper's loop handles opendb, closedb, opentable, closetable, readconfig and close. The tests reach into tables only from their own process, through helpers such as the fixture's DeleteRowNumber. A killed "alter" can leave a row file whose header checksum or identity counters disagree with the catalog. So what I want to exercise is a genuine read of each value through the definition the session loaded. Row counts alone don't do that. I'm adding a "rows <database> <table>" branch next to opentable. It reuses FindDatabase and FindTable, opens the table manager shared through TableManagers()->Open, and casts it to TQRVTableManager. That needs qrvtablemgr.h, qrvtablemgrs.h and qrvrowfile.h.

For the reading I hold a TQRVTableReadScope and call CheckForChanges(false) first, the same as DeleteRowNumber does. I walk the rowset manager's row numbers from 1 through LastNumber(). Each row goes into a TQRVBufferHold so the buffer is released. I skip rows whose status is rsDeleted, attach the rest to one TQRVRowsetRowValues, and call AsString on each non-null item. Every column counts as one value, null or not. Then I detach the row with SetRow(nullptr) before the hold goes away. I walk by physical row number rather than going through ReadRowByNumber. That way deleted slots are handled explicitly, and the read exercises the raw row file and its columns directly. The scope closes before Manager->Close(false, true, true), matching the closetable branch. The reply is "ok" followed by the two counts. The header comment documents the command and the "err" reply. If a lookup or a read fails, that path probably goes through the loop's existing exception handling, though I still need to confirm that.

A test should alter a table, cut the helper off after various writes, repair, and then expect "rows D T" to return the live row count. It should also expect a value count equal to the row count times the column count under whichever definition survived.